Typing a number into the page setup edits (canvas width and height, layer image cell size, photo position and size) changes the page on every keystroke. Typing "9999" makes pages of 9, 99 and 999 along the way, each with its own undo step, and partial values can briefly upset the arrangement. A typed value should take effect only once, when the user finishes the edit with Enter, Tab or by leaving the field, as a single undoable change. A refused value should put the previous value back in the edit and say why it was refused.

Each page setup edit is connected to QLineEdit::textEdited, wrapped in a NumberEdit::Typing guard, and calls canvasSizeTyped, cellSizeTyped, positionTyped or sizeTyped on every keystroke. For the canvas, canvasSizeTyped checks CanvasFit::problemWith and quietly skips sizes that are not yet valid. A separate canvasSizeLeft on editingFinished puts the last good size back and shows the problem. Cell size, position and photo size have no such filter. Every intermediate digit reaches the document, and every one is probably recorded as its own history entry. That is the root cause: the document is changed in response to typing rather than to a finished value.

I'm moving all of these to editingFinished. The other option the code suggests is to keep textEdited and merge consecutive edits into one undo step, or delay them with a timer. That still leaves the page jumping through values the user never meant, and it needs special handling for history. Applying on finish is simpler and matches how the canvas edits already report problems. Once nothing reacts per keystroke, the Typing guard is no longer needed in these handlers.

editingFinished fires on Return and again when focus leaves, and also when the user tabs through a field without changing it. A small helper, whenEdited, runs the apply step only if the edit's isModified flag is set, after clearing the flag. That way a field that is merely visited does nothing, and Return followed by a focus change applies the value once. Resetting the text in code must not leave the flag set. I'll check that NumberEdit::show writes through setText, or otherwise clears the flag.

For the canvas, canvasSizeTyped and canvasSizeLeft collapse into one function. The problem check should live with the document. PageDocument::setCanvasSize needs to return the refusal text, with an empty string meaning success. The view then only reports non-numbers itself. On refusal it shows the project's current width and height again with kCanvasDigits and says why.

Cell size needs the same treatment, and that touches PageDocument::setCellSize. Today it writes the new cell size and marks the document modified before arranging. If arrangeAll fails, the arrangement is left holding a size the photos do not fit. setCellSize should remember the arrangement beforehand and restore it when arranging fails. It should only call setModified on success. cellSizeTyped then shows the restored cellWidth and cellHeight with kLayerDigits and keeps the existing message. positionTyped and sizeTyped are only rewired. Whether they handle refusals well still needs a look.

Tests that type into these edits must now finish the edit. The test helper type() should press Return, and the layer commands test that types cell sizes needs a carriage return after each value. A new test should pin down three things. Typing "300" leaves the canvas width unchanged until Return. Return then sets it to 300 and adds exactly one history entry. Typing an oversized "99999" keeps the width at 300, puts "300" back in the edit, and shows one prompt.